The mesh sources in the brevane namespace have lines that run past the column limit the formatter now enforces. EdgedCurve's vertex-data overrides are among them. They should be re-wrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In EdgedCurve, the definitions of delete_vertex_data and permute_vertex_data each have a signature line that is too long under the current column limit. The first puts the to_delete parameter and the old2new span on one line. The second keeps the whole signature on the line with the function name. The same overlong signatures appear in PointSet, SolidMesh, Graph and SurfaceMesh. This looks like a reformat after the column width was tightened, not a code defect.

The fix is to wrap these signatures the way the formatter does. In delete_vertex_data, each parameter gets its own continuation line. In permute_vertex_data, the span parameter drops below the function name. I am not touching the bodies: the call to Graph::delete_vertex_data, the compact call and the permute call stay exactly as they are. There is nothing to unit-test. What matters is that the build output is identical and that running the formatter over the tree leaves it unchanged. The other mesh files need the same pass.